The message-handling code has stopped compiling against the current printf buffer class, whose formatted-text accessor has a new name. The formatting helpers and MessageHandler::fprintf should build again and keep producing exactly the same text as before.

Two places here follow the same pattern. The anonymous-namespace format4 helper and the YArray overload of MessageHandler::fprintf each fill a VarStringPrintfBuf. Both pass an empty string when format is null, then wrap the result in a YString. Both read the result through getString, which is probably no longer what the buffer class offers. I point them at getBuffer, the accessor the error-list helper uses too. I could add a getString alias back to the buffer class instead, but I would rather keep a single name than carry a shim.

I still need to confirm that getBuffer returns the same kind of value getString did. If it is a null-terminated character pointer, the YString constructor handles it as before. If it is not, I would need to pass a length. I also need to search the project for any other getString callers on this class.

A test should check that format4 and the array-based fprintf write the same formatted text as before, including with a null format string.